When the test suite runs as root, tests meant to run the program as an ordinary user drop to the user nobody. They then fail whenever a parent folder of the build directory is not traversable by others, such as a home directory. These tests should pass no matter where the project is built.

Today, when plainUser is set and isRoot() is true, Program installs a child process modifier. It clears supplementary groups, calls setgid and setuid to kNobody, and exits with 99 if any of those fail. It then starts kProgram at its usual path in the build tree. After the switch to nobody, the exec has to walk every parent directory of that path. If one of them lacks search permission for others, the exec fails. The test then sees a start failure rather than the plain-user behaviour it means to check.

Loosening the build tree's permissions would be intrusive, so I'd rather copy the binary into a fresh QTemporaryDir. I'd open that directory to others for read and execute, keep it owner-writable, and launch the copy for the nobody case only. Both the directory and the copy should be function statics, so the copy happens once and stays alive for the whole run. If the copy or the permission change fails, I return an empty path. Starting that should then fail loudly and not silently run as root.

The temp directory's own parent, usually /tmp, has to be traversable for this to work, which is probably true. QFile::copy should keep the source's execute bits, though that is worth confirming. A test should check that, when run as root from a build directory under a restricted parent, the plain-user run actually starts and exits as nobody would.